Saving a large table to a text file first builds the whole file as one string in memory, tens of megabytes for a large load. Only then is it handed to the durable write. The save should stream the file to disk as it is produced, so no full second copy is held. The durability and failure behaviour must stay the same: the old file is left unchanged on error.

Today WriteFileSafely and DurableWriteBatch::add accept only a string_view of the finished bytes. So GridToTextFile has to call GridToText, which runs TextOfTable and sizes and fills one big string before anything reaches the file. I want the file layer to accept bytes produced a piece at a time. The caller supplies a callback that hands each piece to a writer, and a false return from the writer stops it. The piece producer may be asked more than once, probably because some write path needs the bytes again or needs them joined whole, so it has to be repeatable. I keep the string_view overloads by wrapping the bytes as a single piece. That way existing callers and the batch logic share one path instead of being duplicated.

What has to move is the writing loop. WriteBeside should write the pieces in turn. WriteAll's test seam counts bytes per call, so it now needs to know how many bytes were written before the current piece. Otherwise a simulated short write would land in the wrong place. The table-text side splits TextOfTable into per-row LineSize and PutLine helpers, so rows can be emitted as pieces. Tests should check that the piecewise output matches TextOfTable byte for byte, and that a seam failure partway through a later piece leaves the old file intact.